The designer's save dialog offers GIF, APNG, WebP and SVG, but the HTML snippet the exporter can now write cannot be chosen from the form. Users who want an accessible spinner to paste into a page need a "HTML" entry in the save-type list that writes a .html file. The form test should cover this new type.

The form test pins the save dialog's filter to "gif|*.gif|APNG|*.png;*.apng|WebP|*.webp|SVG|*.svg", with GIF first at index 1, and the save-type test walks each type in turn. It saves through B_CreateSaveGif and reads the file back, checking for example that the SVG holds one "<svg" and one viewBox, and that the status text names the format. The format list now has ofHtml with the .html extension, and SaveSpinner writes it. So the form's filter probably needs an "HTML|*.html" entry appended after SVG. Putting it last keeps GIF as the default type and leaves the indices of the existing types unchanged.

In the test, I extend the expected filter string. In the save loop, I pick type 4 (zero-based, after SVG at 3) and save to "spinner" without an extension. Then I check that "spinner.html" exists. That shows the dialog's extension is applied. I also check that the snippet has exactly one role="status" attribute, for the screen-reader name, and exactly one "<svg" inside it. The status message may read differently for HTML, so I leave it unasserted here. Whether the form sets its own status label for HTML still needs a look. Finally, the test returns to GIF to confirm that switching back still works.